When a numbered folder under "Avid MediaFiles/MXF", or an "OMFI MediaFiles" folder, has no media index file, adding the volume shows none of that folder's media. Those files can be large and are exactly the ones a user wants to find, yet they stay invisible. Such folders should still have their files listed, with a console warning that the index is missing. Items whose reference state cannot be determined should never be counted as unreferenced. After loading, the console should say how many such items there are and why, so a user knows which results to trust.

Today `VeskCore::AddFile` walks the dropped path with `VeskDirectory::walk`. For each folder it logs when neither msmMMOB.mdb nor amaMMOB.mdb is present. Scanning itself probably starts only when the walk meets an index file, so a media folder with no .pmr never reaches a `VeskPMRScannerOperation`. Its files are then absent from the table. The scanner is being changed so that an index that is missing or unreadable still yields the folder's files, taken as unlisted, with each item carrying the folder's reference state. The core now has to send such folders to the scanner.

I'll add `addMediaFolderWithoutIndex(folder)` and call it in two places: on every folder the walk reports, and once on the dropped path itself, in case the user drops a media folder directly. It only acts on real media folders. A generic folder full of stray files should not become a media folder just because it lacks an index. `isMediaFolder` cleans the path, splits it on '/', and accepts a last component of "OMFI MediaFiles", or a parent "MXF" under a grandparent "Avid MediaFiles". All comparisons are case-insensitive. Checking the parts from the end keeps short paths in range, because each check first needs `parts.size() > fromEnd`.

To decide whether an index exists, I list the folder's entry names as bytes with `VeskDirectory::namesIn`. Any name ending in ".pmr", whatever the case, counts, except when that entry is itself a folder. That case needs the name turned back into a path through `VeskFileName::decode`, since names on these volumes need not be UTF-8. If a real index exists, the normal path handles the folder. If not, I log "**** Warning **** … has no media index" and queue a scanner operation pointed at folder/msmFMID.pmr. The scanner finds nothing at that usual name and takes every file as unlisted. I prefer this to a separate "scan loose files" operation because the scanner already knows how to add unlisted files, read MXF headers and set the reference state.

Items from a folder without an index or without a database can't be trusted to say whether they are referenced. I'll add `unknownReferenceSummary()`. It counts items whose `DB_referenceState()` is not Known, grouped by state in a `std::map` so the output order is stable. `LoadDefaults` logs the summary right after `adoptIntake`, with the total and a "reason: count" entry for each state built from `referenceStateText`. When every item is Known the summary is empty and nothing is logged. I also drop the "An error occurred:" prefix on walk errors and log the message as it comes. The directory layer's messages probably already say what failed, so the prefix only adds noise.

The walk callback and the scanner signature change together. The scanner now reads bytes for unlisted names, takes a `readHeaders` flag and reports a reference state from `openMDB`. These scanner changes live in their own file, and I should check that the queue still caps concurrent operations. A folder whose only index is in subfolders, or whose ".pmr" is a directory, must still be treated as index-less.

The table-driven test should pin down the folder-without-index case. With c.mxf, a large big.mxf and sub/d.mxf under MXF/1 and no index, the rows are big.mxf and c.mxf: the file in the subfolder is not listed, and neither row is marked unreferenced. The log must contain "has no media index". Neighbouring cases cover a folder that has an index but no database, and names that match by their bytes.